When YouTube's video-info answer carries a status of ok but no stream map, the page log of the analysis is not pinned down. The log should still record the SPLIT_YOUTUBE_VIDEO_INFO section with an empty stream list. The next attempt should follow it at once, and the embed flow's empty list should close the file. Without this, anyone reading a log cannot tell a silent failure from a real answer with no streams.

The page-log tests cover a full watch analysis against a golden file and two analyses running at once, but nothing covers an answer that parses yet yields no formats. In that case the parser probably writes the SPLIT_YOUTUBE_VIDEO_INFO heading and then nothing under it. It moves straight to the next attempt, which begins with kd::page_log_attempt_banner and then a PARSE_URL_IMPL2 line. Finally the embed flow repeats the empty split. I want a test that states this shape, so that an empty list stays visible as its own section rather than being dropped or merged with the next attempt. Part of the work is confirming in the logging code that the section really is emitted when the list is empty; if it is not, that code needs changing.

I serve /get_video_info with only status=ok and a title, then run parse_and_wait on the watch URL. The outcome must be delivered with no_error and an empty formats list, so an empty answer counts as success and not as an error. Exactly one log file should exist. I check for the heading followed directly by the banner and PARSE_URL_IMPL2, and I check that the file ends with the empty heading. Substring checks fit better than a golden file here, since the parts that vary, such as the host, would otherwise need comparable().